Moving sprites each frame costs more than it should: every sprite goes through the boundary-rule search even though nearly all are free and well inside the edges, where no rule can act. The per-sprite cost should drop, with bounce, return and wrap behaviour unchanged.

Today `KV_FlowConstructor::Move` calls `KV_BoundControl::ApplyFirst` for every sprite. Only inside `ApplyFirst` does a quick test return false for a sprite whose `edgeState` is `kNone` and that lies wholly inside all four edges. `ClearOfEdges` is defined inline in the bound-control source file, so the caller still pays a call to `ApplyFirst` for every sprite, probably one the compiler cannot inline from `Move`. I could make all of `ApplyFirst` inline, but it loops over the four rules with `std::any_of` and calls `Apply`, which would pull far more into the header. Instead, I make only the cheap test a public static inline in the header and check it in `Move`. The header then needs the full `SpriteInstance` definition and `<cmath>`, and the source file loses its copy of the test, its `<cmath>` include and the guard inside `ApplyFirst`.

The condition must stay exactly the old one: a sprite that is already held (`edgeState != kNone`) always goes to the rules. Negative half extents are still taken as absolute values. A NaN coordinate fails every comparison, so that sprite still reaches the rules. Since `ApplyFirst` no longer guards itself, any other callers still need a look, so they don't silently lose the fast path. A test should compare the outcomes for sprites strictly inside, exactly touching, crossing and beyond each edge, with negative extents and with sprites already held.